The name index keeps two sizes for each growable array: a logical capacity and the memory actually held. That split exists only so that Reserve can set memory aside before a pack's directory is indexed, and it makes the index and the directory reader harder to follow than they need to be. The index should simply grow its string pool and overflow slots when inserts need them, with no up-front reservation. The directory reader should stop computing key totals and record size hints that serve only that reservation.

Today AllocOverflowSlot and AppendString first raise m_overflowCapacity or m_poolCapacity. They call realloc (through Reserve) only when the new size passes m_overflowAllocated or m_poolAllocated, and they stop the program if that fails. Reserve is public so the packer can pre-size the pool and the overflow array. To feed it, MakeEntries writes a keyBytes total through a pointer that IndexEntries then receives, and NextRecord reports a needed byte count. Each array therefore has two counters that must be kept consistent, and the header promises that capacities "still grow as the keys come" even after a reserve, which is a subtle contract for little gain.

The pool already grows by a multiple of 512 that more than doubles it, and overflow grows 32 slots at a time, so growing on demand costs few reallocations. I'll drop Reserve and both "allocated" fields. A small helper in the source file reallocs an array to a count and stops the program on failure, matching Insert, which has no failure result. Each growth path reallocs first and updates the capacity only once the memory is in hand. The pool keeps growing when m_poolUsed + length >= m_poolCapacity, so the capacity stays above what is used. Only the constructor is left to report failure, through Allocated(), and the header comment should say so.

On the packer side, MakeEntries and IndexEntries lose the keyBytes parameter, and NextRecord loses its needed output. I should check that CountersHold and any other callers do not still use the removed fields or Reserve. Tests should insert enough keys to pass 512 pool bytes and more than 32 overflow slots, then confirm that Find still resolves every key. They should also open a pack with many entries and confirm that it indexes them all.